When a typed number is refused, the clean-up assumes the answer fit on one line and that at most one row scrolled. An answer that wraps onto more rows, or that scrolls the screen by more than one row near the bottom, leaves text behind and puts the prompt on the wrong row. When output is not a terminal, or the terminal cannot show the screen, an error box still flashes unseen and costs two seconds. The refusal should instead be a plain line on standard error, and the question should be asked again on a terminal.

Today showErrorBox takes the prompt's row by reference and hard-codes one case: if the row is 24, the answer's line end must have scrolled the screen by one, so it moves to row 23. It then wipes only from the prompt's column to the end of that one row. That holds for a short answer. It fails for an answer long enough to wrap. A prompt at column 70 with 100 characters typed puts 10 on the prompt's row, 80 on the next and 10 on the one after. The wrapped rows keep their text, and near the bottom the screen scrolls by two, not one, so the prompt is no longer on the row the code assumes.

I want the wipe to be driven by where the cursor actually stands after the read, not by a guess about row 24. showErrorBox will take the prompt row by value plus an end row, meaning the row the cursor is on after the answer's line end. It erases every whole row between the prompt's row and that end row, then erases from the prompt's column on the prompt's own row. The caller has to work out how far the screen scrolled. It probably does this from the cursor after the read and the answer's length. It then places the prompt's row where it now stands, so the next read starts after the prompt on the right row. That part of readValidatedNumber still needs care. The old one-row special case goes away, because the general case covers it.

The second problem is the box itself. When standard output is not a terminal, or the console says it cannot show screen displays, nobody sees the box and the two-second wait is pure delay. In that case I plan to keep the warning beep and write one line to standard error, such as `vntconv: "abc" is not a whole number; the question is asked again`, with "a number" for the real kind. A script's log keeps it. Control characters in the answer appear in caret notation, so a Ctrl-Z line shows as ^Z and never as a raw byte. Only when output is a terminal is the question asked again, so standard output gets nothing else when it is a file. I also want keys held while the box is up, using the console's hold and release, and released even if something throws.

Edge cases: the bottom row is the one-row scroll, which should now come out of the general rule. Reading from a file that runs out must still end with the read failure on CON, but the refusal that came before it is now on standard error and not a box.

The test's ReadWatch needs to behave like a terminal's echo. It puts the whole typed line and its line end on the emulated display through teletype output, reading up to 4096 bytes rather than the caller's capacity, so real scrolling happens. It also needs a switch to say the terminal cannot show the screen. The bottom-row test changes: the expected screen is now scrolled up by one, with the new answer '4' left on row 23.

Tests should pin down several things. Wrapped answers at row 20, with no scroll, and at row 23, with a scroll of two, should have every row they took wiped, and the cursor should wait at column 70 on the prompt's new row. The no-box path should give exactly two standard error lines and two beeps, no boxes, an unadvanced clock, and the prompt repeated on standard output. The file case should give the caret-notation line and nothing on standard output.